The batch test for load failures uses a picture as its example of a figure kind that cannot be loaded yet. Pictures are now becoming supported, so that file may load, or fail for some other reason, and the test no longer checks what it claims to. It should use a kind that is still unsupported, so that `info` keeps being tested to report the kind number and its class name.

The test copies the golden line file and sets byte 147, the line's kind byte, to 8, which means a picture. It saves the result as bild.rvn and expects `info` to end with an error that contains "8" and "TBild". With picture support coming in, probably through the picture tool that the editor now registers, kind 8 is presumably no longer the "not built" case. The failure the test relies on would then go away or change. I could make the test find an unbuilt kind on its own, but a fixed kind keeps the message check concrete and easy to read. So I switch to kind 11, a directory outline, and expect "11" and "TDirOutline" in the reason. I also rename the temporary file to dir.rvn so the name matches.

The edge case to watch is the difference between a kind that is known but not built and a kind that is unknown. The error for an unknown kind probably has no class name, which would break the check. I still need to confirm that kind 11 maps to TDirOutline and is still unbuilt in the loader. The test should pin down both the number and the class name in the load error, as it does now.